Our accessibility checks can list the Tab cycle of a window and compare presses with clicks, but there is no shared way to say whether a whole window actually works from the keyboard alone. We want to be able to verify, for any window, that Tab reaches every interactive control, that Shift+Tab retraces Tab exactly, and that Tab never jumps back up the same column. While a sheet is up, only its card should count. Tests also need to put the focus on a given control by pressing Tab, the way a user would, instead of setting it directly.

The test support class already has `tabCycle(window, start, backwards)`, which walks the focus chain from a start widget, and `pressesMatchClicks`, which checks activation. What is missing is something that turns a cycle into a list of readable faults. It also lacks a way to reach a control the way a keyboard user does. New tests for the sidebar, the top-up picker and the settings sound styles need all of this. So I am adding three helpers, `firstControl`, `keyboardFaults` and `tabTo`, next to `tabCycle`, and reusing `pathOf`, `isInteractive` and `tabCycle` rather than writing new walkers.

`firstControl` walks `nextInFocusChain` from the window and returns the first widget that takes Tab focus, is visible and enabled, and belongs to that window. `keyboardFaults` first works out a scope. If a visible `SheetHost` has a top sheet with a card, the card is the scope, because the keyboard should reach nothing behind a modal sheet. Its own first control is the first chain member inside the scope. When the caller passes no start, that control is used. When no control exists at all, that is the only fault reported: "no control takes the focus".

Reachability compares every interactive, enabled descendant of the scope against the forward cycle. A spin box or date edit never sits in the chain itself, because its line edit does. So I follow `focusProxy` to the end before checking membership, otherwise every such field would be a false "Tab does not reach it". For the Shift+Tab check I take the backward cycle, keep its first element (the shared start) in place, and reverse the rest. Then it should equal the forward cycle. When they differ I print both sequences of paths, because a bare "mismatch" is useless for debugging focus order.

Reading order is checked on the forward cycle, but rotated so it begins at the scope's first control. A caller may start the cycle anywhere, and the wrap from the last control back to the first would otherwise look like a jump upward. For each consecutive pair I map both widgets to global rectangles. Going back up is flagged only if the next widget lies wholly above the previous one and their horizontal extents overlap. Moving up into a different column is normal for side-by-side layouts, so it must not count. The last-to-first wrap is not compared at all.

`tabTo` optionally focuses a starting widget with `Qt::TabFocusReason`, resolves the target through its focus proxies, then presses Tab on whatever holds the focus until the target has it. A date field keeps the focus while Tab steps through its sections, so counting chain members would be wrong. Instead I cap the loop at 500 presses as a guard against a cycle that never reaches the target. If the focus disappears I return false rather than spin.

The tests that use these should pin down several things. `keyboardFaults` must return an empty list for the main view started at the voice-input row, and for the top-up window with no start given. `tabTo` must reach the profile footer from the settings row, the purchase button, and the sound-style header from `firstControl`. A deliberately broken order would also be worth a case, to show that the Shift+Tab message and the going-back-up message actually fire.